The window-system interface makes callers set window icons through Win32-style calls: they query system metrics, load an icon image by name with size and flag numbers, and send a raw message with magic codes. The GTK-backed implementation and the tests have to copy those numbers. Setting an icon and asking for a window's owner should be plain, intention-level operations, so that callers and tests stop encoding Win32 constants.

Today the interface declares GetWindow, GetSystemMetrics, LoadImageA and SendMessageA. Icon setting therefore means loading "AAA" at 32 or 16 with LR_SHARED and sending message 128 with wParam 1 or 0 plus the handle. The shell test's journal is full of strings like "SendMessageA(1,128,1,5032)", and the window test checks that SM_CXICON is 32 and SM_CYSMICON is 16. That only shows the memory host copies Windows behaviour. I plan to replace these four methods with two: ownerOf(window) and setWindowIcon(window, size, iconName), where the size is large or small. I could instead keep the Win32 names and hide the constants inside a helper. But the point is to let the GTK backend work from the icon name and a size, without rebuilding meaning from message numbers. app::SetWindowIcons will probably need rewriting on top of the new calls, and that still needs checking.

For the tests, the shell journal should read "setWindowIcon(t,large,AAA)" and "setWindowIcon(1,large,AAA)", then the same two calls for small, in that order. The count checks for LoadImageA go away. The fault loop should fail on setWindowIcon in place of LoadImageA. In the window test I keep the check that the owner of the form is 0, now through ownerOf, and drop the metrics and shared-handle checks. With no icon files present, the window should still end up with no icon list.